The df summary's "in the index" line reads badly. File and index-page counts print without thousands separators, and the byte and page totals are always plural, giving "1 pages" or "1 bytes". Every count there should be digit-grouped and take the right singular or plural noun, matching the card picture's legend.

Today Df prints the index line with printf. The file count and the index-page count go through %d, so they are ungrouped, and each has its own `== 1` ternary for the "s". The byte and page totals do go through GroupDigits, but their nouns are fixed as "bytes" and "pages", so a one-page file reads "1 pages". DrawCard has the same mix of GroupDigits calls and hand-written plural ternaries.

Rather than add more ternaries, I want one helper declared next to GroupDigits, Counted(n, noun), which Df reaches as check::Counted. It groups the digits and appends an "s" unless n is exactly 1, so 0 gives "0 files". DrawCard should use it too, for the used, free, index and problem-count lines. The used and free lines in Df keep their %6s column layout and stay as they are. While I am in there, I'm rewriting GroupDigits to build a fresh string instead of inserting commas in place. Tests should pin "1 page", "2,031 pages", "0 files", negatives and exact multiples of 1,000 for grouping, and the full df index line.